Every key pressed on the main form, even one the search panel ignores, reads the keyboard's Caps Lock light just to call the panel. That light should be read only when a letter is actually put into a search field, where its case depends on it.

Today frmMain::Form_KeyDown calls m_servicos.tela.capsLock() for every key without Ctrl or Alt and passes the result as a plain bool into PainelBusca::recebeDigitacao. The panel uses it in only one place: when the key is a letter between vk::LetterA and vk::LetterZ and a target field was found. Keys pressed in their own field, keys below LetterA, and keys above LetterZ (which just empty the field) never need it. So the read of the lights is wasted work on most keystrokes. I want to ask for the value lazily. Moving the Caps Lock read into the panel would tie the panel to the screen service. Instead I'll take a const std::function<bool()>& and call it only in the letter branch. The caller then passes a lambda that wraps m_servicos.tela.capsLock().

The header comment has to say that capsLock is asked only for a letter. The tests must pass callables. In the table-driven test, I'll count calls and expect exactly one when the key is taken and is a letter (tecla <= 'Z'), and zero otherwise. That covers keys above Z that empty the field and keys that are not taken. The own-field case just passes a lambda that returns false.